Numpy number scalars, such as the result of summing a column, reach a cell as their text instead of as a number. Tables sent to the wire should keep numbers numeric and give each cell the type pandas itself would give the frame's values. Timedeltas must not turn into counts.

Today the shared lookup tables in this header know only numpy's bool_, datetime64 and ndarray, its datetime_data, isnat and datetime_as_string, the datetime64[us] and datetime64[D] dtypes, and pandas' Series, DataFrame and isna. Probably any other numpy scalar falls through to a text conversion. I want type refs for np.integer and np.floating so that a cheap PyObject_TypeCheck can recognise these scalars after the missing-value test. timedelta64 subclasses numpy's integer, so it needs its own ref to exclude it; a duration is no count. I also need np.dtype, plus interned names for iloc, shape, dtypes, itemsize and to_numpy, to read a frame row by row.

For a frame's values I would rather call pandas' own find_common_type than copy its rule. It lives in pandas.core.dtypes.cast, which is not public, so I load it while catching ImportError and AttributeError and leave the ref null. Frames then take the row path. Tests should cover int64 and float64 scalars arriving as numbers, timedelta64 not arriving as a number, mixed-dtype frames matching DataFrame.values, and the path where the ref is null.